When a valid ID number carries a region code that the latest edition of the code list no longer includes, the record output and the person report show nothing special. Users want output to say that such a code is abolished and to give the years it was in use. In jsonl every record should also give the years for every code and whether it is still current.

Right now a record for a valid number ends with region_code, region, birth_date, sex, and in jsonl also age and same_birthday. Nothing in the record says whether the code is still listed. I have holder.in_force: an optional value holding first_year, last_year and current. jsonl gets "in_force" as a two-year array plus a boolean "current", placed right after "region", with null for both when there is no holder or no in_force. tsv and csv have no place for structured values, so they get one trailing "region_status" column. It holds "abolished first-last" only when the code is not current, and stays empty otherwise. I put it last so the existing columns keep their positions.

Other things change with it. The header list gets the new name. The no-holder path pads five separators instead of four. The doc comment on RecordLayout is updated. The person report prints a line for abolished codes, found by looking up the first six digits. Tests should cover jsonl for a current code, an abolished one, and a record with no holder, plus the tsv column count and the text of the column.